The helper that fills the send-mail form in tests sets the phone number straight into the box, bypassing how the box now judges each key as text comes in. It should enter the number as a user would type it, so sending checks see what a real user could produce.

Today the helper picks the subscriber option, calls setText on Text1 with the number, and fills the message. That was fine while the box's limit was a plain maxLength. The box no longer has that limit: what it takes is now decided as keys arrive, and a refused key raises keyRefused. A direct setText skips that judgement, so a fixture could leave the box holding text a user could never type. The sending checks would then test a state that cannot happen.

So I clear the box and send each character as a KeyPress with Qt::Key_unknown and the character as its text, through QApplication::sendEvent. The events go straight to the box and are handled at once. This needs QApplication and QKeyEvent. An empty number sends no keys. Spaces, a non-Latin digit, or digits past seven go through the box's own rules, which I still need to check against each data row. The test data should pin cases like "06712345" and "12345 7" ending in NumberNotSevenDigits, with the number the box ended up holding.